Serving the library listing for a big collection uses far more memory than the listing itself needs. The whole answer is built as one growing string, which can reach tens of megabytes, and while it grows it can briefly take up to about three times that size. The handler then keeps the full text alive for the entire send. The answer should reach clients byte for byte as it does today, valid JSON with every song, but peak memory should stay close to the answer's real size. Memory already sent should be freed as the transfer goes on.

Today library_json takes the shared lock on lists_mutex and then the library mutex. It writes the scanning flag, root and error into one std::string. Then append_array adds songs, albums, artists and videos, one compact JSON value per item, so no tree of the whole list is ever built. The string grows by repeated appends, so it reallocates by doubling. At the moment it grows past its capacity, the old buffer and the new, larger one both exist. For a text of tens of megabytes that adds up to about three times the text. The endpoint then passes the finished string to json_response and holds it until sending ends.

I want the text to be produced as a list of bounded strings, never as one. A small writer can hand out its last string. When that string has reached about a megabyte, it starts a fresh one reserved at that size plus an eighth, so an item appended past the limit usually fits without reallocating. append_array asks the writer for its current string before each item rather than keeping a reference across items, because starting a new piece grows the vector and can move the strings inside it. Only piece sizes matter here, not item boundaries, since the receiver sees the concatenation. A piece ends once it has reached the size, so an item is never split. I expose this as library_json_pieces and keep library_json as a plain concatenation for callers that still want one string. The lock scope and the scanning behaviour, with arrays empty while a scan runs, stay as they are.

The endpoint needs to change as well. get_library should sum the piece lengths for the content length and send a stream body whose read callback walks across pieces and offsets, filling each buffer even when that crosses piece boundaries. Each piece is swapped with an empty string as soon as it is fully sent so its memory is returned at once. The pieces go into a shared_ptr because the callback has to be copyable and must outlive the handler call.

A test should fill the library with enough songs that the text spans several pieces. Long titles with quotes and non-ASCII characters fill the pieces with escaped text. The test asserts there is more than one piece, fetches the listing over HTTP, checks the body equals library_json exactly, and parses it to count all the songs.